When a rename or erase of a FAT volume is refused because the name holds characters a FAT label cannot take, the result dialog explains why. That explanation is long: it repeats the name, lists every character FAT allows, and says nothing was changed. The dialog's detail area has a fixed height, so the text is cut off and the user never sees the full list or the reassurance. The dialog should show the whole reason, whatever its length, and the close button should stay below it and never cover it.

Today FormatEndViewController lays out a fixed 440 by 200 view. The detail label has a fixed height of 60 at y 58, and it word-wraps and aligns to the top. The close button sits at y 138. setResult puts the title and detail text together, adding a reason on a new line when there is one. For short messages this works. The refusal text from nameRefusal runs to several wrapped lines at 13 pt in a label about 312 wide, so everything past the first few lines is clipped by the label's bounds.

I want the dialog to grow downward only as far as the text needs. At the end of setResult I ask the label for heightForWidth at its current width, since word wrap is on. I take the excess over the base detail height, clamped at zero with std::max so short texts never shrink the layout. Then I add that excess to the label's height, to the button's y and to the view's height. I name the base detail height and the button y as constants, so this calculation and the constructor share one source and cannot drift. A scroll area or a smaller font would also fit the text, but the dialog should show the reason whole, and growing costs nothing for the common short case.

I compute from the base constants, not from the label's current size, so calling setResult more than once does not keep adding height. The window hosting view_ probably needs to follow the view's new size, and that needs a look. A test should set a long refusal reason and check three things: the label's height is at least heightForWidth, the button's top is at or below the label's bottom, and the view stays at 440 by 200 for a short result.